The correction engine is one large object whose ring buffer, pitch detector state, note-choosing glide, Studio shifter and settings all sit side by side. Tests have to reach into its loose fields, and the glide can only be exercised by faking detector fields on a whole engine. I want the engine split into its stages so each can be driven and checked alone, with the block-level tests following the new layout. The test that output does not depend on how the host cuts blocks should also cover Studio mode and a voice-range switch partway through, not only the default Live path.

Today the block tests read engine state straight off `CorrectionEngine`: `writePosition` for how far it has run, `lastHeldNote` and `heldPitchClassMask` for MIDI, `settings` for the parameter snapshot, `throatScale` for the Studio throat factor. The Studio rig writes into `inputRing`/`analysisRing` and calls `renderStudio()`, and the glide fixture sets `voiced` and `period` by hand, calls `updateCorrection()`, then digs the last row out of `pitchHistory` using `historyWriteCount` and `historyMask`. Every stage's internals are visible from every test, and a glide test needs a full engine prepared for a voice range it does not care about.

I am splitting the engine into owned parts: a `history` holding the rings and `writePosition`, a `detector` with `voiced` and `period`, a `glide` holding the settings, held-note state and `pitchRatio`, and a `studioShifter` holding `throatScale`, latency, pitch marks and a `process` call that takes the history, the detector's verdict and the glide's ratio explicitly. `formantShifter` is already its own member. I could keep forwarding fields on the engine so old tests compile untouched, but that leaves two names for each piece of state and hides the dependencies I want to make visible; passing the history and detector results into the shifter as arguments is what lets the rig drive it alone. So the tests move to the new paths rather than being shielded from them.

In this test file the changes are mostly mechanical: the MIDI test checks `glide.lastHeldNote` and `glide.heldPitchClassMask`, the empty-block, switch, runaway-guard and long-block tests read `history.writePosition`, the snapshot test reads `glide.settings`, and the throat checks read `studioShifter.throatScale`. The assertions themselves, 256 and 512 positions, the reset-to-0 on a trip, the 1/1.18 scale, stay as they are, since the split must not change behaviour. Elsewhere the Studio rig and the glide fixture need rewriting against the stages, and the glide fixture now tracks the first-voiced flag itself because it plays the detector; those probably deserve a careful look so they still test what they claimed to.

Because moving state around is exactly the kind of change that can make output depend on block boundaries, say a piece of per-block state ending up in the wrong stage, I want the partition test to be stricter. It currently runs only the default Live configuration with a -5 transpose. I am turning it into four cases: Live, Studio, Live then a switch to voice 0, and Studio then a switch to voice 2, each run at block sizes 512, 1, 37 and 4096 and compared to the first.

The switch is the delicate part. A parameter change is only seen at the start of a block, so if I changed it mid-run, the sample where it takes effect would depend on the block size and the outputs would legitimately differ. Instead I process the input in two calls, split at half the length plus 123, set `voice` between them, and concatenate. That pins the switch to the same sample for every block size; the odd offset keeps the split off a round boundary. Setting `mode` before `prepareToPlay` puts Studio cases in Studio from the first sample.

What the test must pin down is exact equality of the output across block sizes in each case, including after a voice switch resets the new engine, plus the unchanged block-level expectations now reached through the stage members.